The comments in the line input header no longer match what the run-time does. They say a line is read "through the line editor of console_hooks", and they list a failure case where no screen's editor answered. They do not say that the destination can be a field of bytes, that prompt may be null, or which thread these calls run on. line_input_wide has no description at all. Callers need these comments to be accurate, because they are the only place that explains how line input behaves on the graphics screen and on standard input.

The header declares line_read, line_store, line_store_wide, line_input and line_input_wide. Only the comments are stale. The top comment names two destinations, a text variable and a UTF-16 buffer. Yet line_store's own contract covers a size and a fill, so it probably stores into a byte field as well. line_read is described as going through console_hooks. One of its null cases is "no screen's editor answered", which no longer fits if the screen's line editor is the run-time's own and always answers. I still need to confirm that in the source. line_input's comment calls it "the graphics screen's form of console_hooks", which misdescribes it.

I am rewriting the comments, not the declarations. The header's declarations stay as they are, and the neighbouring key and console headers are losing declarations to gfx/input.h and runtime/text_screen.h, which they now include. The new comments cover these points:
- the editor's visible behaviour: typed keys echo at the text cursor with a block cursor, backspace erases, and Enter ends the line;
- null from line_read means only ended input or no memory;
- prompt may be null;
- the newline flag ends the screen line with CR LF;
- storing follows line_store;
- line_input_wide stores as line_store_wide does;
- these calls run on the program's thread.

line_read_size and its 1022-character note stay as they are.

No behaviour changes here, so no new test is needed. Any existing test that expects null from line_read when no editor answers should be checked against the new contract. A test should still pin down these cases: a null prompt, question adding "? ", and error 4 when line_read returns null.